The command-group headers are scattered across unrelated directories: events, fs, opener, and window_group. Event-related pieces like close_road and event_group also sit under window_group. I want all op groups under one consistent tree, with event code separated from window code. The goal is an easier-to-navigate layout where each header's location matches what it does.

Right now this file pulls listener_registry from core/events. It pulls fs_group from core/fs and opener_group from core/opener. It pulls close_road, event_group and window_group all from core/window_group. So event plumbing is mixed in with window handling, and the groups have no common parent. The plan is to move everything under core/ops, in per-domain folders: event holds close_road, event_group and listener_registry. fs, opener and window each hold their own group. The bridge and permissions headers stay where they are, because they are not op groups.

The headers move, so every includer has to be updated at once, or the build breaks. That covers the ops tests as well: one includes the window and event headers, and one includes file_operations, fs_group and path_scope. Other sources probably include these headers too and still need a search. The build configuration may list source paths and also needs a look. No behavior changes, so the test is simply that everything still compiles and the existing ops command tests still pass.